The Linux build still calls its face analysis and camera classes by Apple framework names, VisionFaceAnalyzer and AVCaptureManager. Neither uses Vision or AVFoundation, so the names mislead anyone reading the portable core and the Linux model loader. They should get platform-neutral names, and behaviour should stay the same.

In this file, FaceModelLoader::analyzerFactory hands back a function that builds a VisionFaceAnalyzer. When the loaded models are ready, the detector is the loaded one. Until then it is a PendingDetector that waits on the future. Either way the lambda calls VisionFaceAnalyzer::create with the fps limit, the detector, the main executor and the clock. The class itself lives in the core detection code and runs a SerialQueue worker with a BlazeFace-style detector. Nothing about it is Vision-specific. I'm renaming it to FaceAnalyzer and the camera manager to CameraSession.

This is a mechanical rename, so here I only change the factory's return type, the lambda's return type and the create call. The body logic stays as it is. The header's declaration, PrivacyFilterService::AnalyzerFactory and the camera session's setAnalyzer all have to match, or the std::function types won't convert. The worker queue's label also changes from the reverse-DNS vision name to a neutral "face-analysis". I'd still grep for any remaining old names in tests and build files. No new behaviour needs testing. The existing analyzer and service tests should compile and pass unchanged under the new names.